Several tests that need sample presentation decks quietly skip whenever a shared deck folder is missing. The default environment has no such folder, so the office interruption and lifecycle checks often never run. These tests should always run against decks that come with the test tree.

This interruption test currently begins with SKIP_WITHOUT_SHARED_DECKS(). It gets its deck from test::sharedDeck in tests/renderer/shared_decks.hpp. The deck folder comes from an environment variable or a build-time default. When that folder is absent, the SIGTERM/SIGKILL check is skipped without comment. The renderer deck tests, the office lifecycle tests, the GUI helper and the watch-conversion test all use the same path. So they move together onto one test_support helper in tests/support/test_decks.hpp, which resolves decks from a fixed folder.

For this file, I change the include, drop the skip macro and build the path with test_support::TestDeck("empty.ppt"). I keep the shared_decks header and its macro out of the new path, so no test can fall back to skipping. The test still has to show that a probe gets an office running. It must also show that the office group goes away after SIGTERM and after SIGKILL. empty.ppt probably has to exist in the new deck folder; I still need to check that.